The SDMS reader accepts a main coordinate or height record whose value only starts with a number. "LT:47253O.1" or "XC:12a" is read as a wrong coordinate, and nothing is reported. The whole value should have to be a number. Otherwise the reader should stop with its "does not contain a valid number" message, so typing faults cannot become bad points.

Today `SdmsReader::TakeNumber` takes a `strict` flag. The alternate records pass true and so go through `ParseStrict`. The main records (XC, YC, ZC, HE, HG, LT, LG) pass false and go through `ParseLenientNumber`, which probably accepts a leading number and ignores whatever follows it. So "47253O.1" in LT yields some leading value and the reader carries on. I could flip every call to true, but then the flag would do nothing. Instead I drop the parameter from both the definition and the header declaration and always parse strictly. A blank value still gives 0 and is accepted. `ElevationPrecisionOf` is untouched.

The risk is rejecting values that were fine before. I need to confirm that `ParseStrict` accepts surrounding blanks, thousands commas and exponents. A test should pin "XC: 1,234.5 " with "YC:-2E3" reading as 1234.5 and -2000. Tests should also pin that "XC:12a", "YC:1 2" and "LT:47253O.1" each stop the reader, naming their code.